After a calculation is recorded, each result box gets a tooltip that explains how its value was obtained. Multi-line result boxes can be edited by the user, though. Once the text is changed, the tooltip still describes the old computed result, which is misleading. The explanation should go away as soon as the user edits that box's text.

In `BookActions::setBook`, I look up each named control in the window, set its tooltip from the book, and record its objectName in `tooltipBoxes_`. After that nothing touches the tooltip, so a `QPlainTextEdit` the user types into keeps describing a value it no longer holds. The fix is to clear the tooltip on `textChanged`. `setBook` probably runs once per calculation, though. A plain `connect` on every call would pile up duplicate connections, so I'll mark each box with a dynamic property the first time and connect only once. The lambda uses the box as its context object, so it goes away with the widget.

Edge case: setting the tooltip doesn't emit `textChanged`. But if whatever fills the box with the result runs after `setBook`, that fill would clear the tooltip at once. I still need to check that ordering. A test should confirm that multi-line result boxes still carry their formula tooltip after a calculation.